Several test files each keep their own private copy of the same helper, one that builds a whole ledger data file from a list of expense records. They should share a single helper from the ledger test support, so that any future change to the file layout happens in one place.

Today the entry-edit test, the calendar month-list test and the entry-dialog test each define an identical anonymous-namespace File function. It writes ledger_test::Header with the record count and then one PutRecord per record. The ledger test support header already provides Header, PutRecord and Record, so the natural home for this helper is beside them, as an inline function in ledger_test. I'm calling it FileOf rather than File so it reads well at call sites like ledger_test::FileOf({a, c}) and doesn't sound like a file handle. It narrows records.size() to std::int32_t for the header count, just as the copies do. An empty list still yields a header with a count of zero, which the drop-down cancel test relies on.

Each test file then drops its local File and any using ledger_test::Bytes it no longer needs, and calls ledger_test::FileOf instead. The entry dialog keeps Bytes for Saved(), so I still need to check whether that file needs the alias or some other source for it. This refactor changes no behaviour, so the existing comparisons against ReadBytes are the test. They should pass unchanged.